The block cache that backs column storage only reuses a block of exactly the requested size class. It also refuses to keep new blocks once its bound is reached. So a reader whose message sizes drift keeps faulting in fresh memory while the cache stays full of blocks nobody asks for. Reuse should tolerate near sizes, and stale blocks should make room for current ones.

Today ColumnStorage::allocate calls source->take(bytes), and the storage remembers only the requested byte count. If the source hands back something from a larger class, the later give_back would be told the wrong size, and BlockCache::give_back derives the class from those bytes. For the cache to return a block from a class or two above the asked one, and to evict by fullest class when a new size arrives, the caller has to carry the real block size. So I'm changing the StorageSource interface so that take reports the block size through an out parameter and give_back receives that size. In allocate I pass s.bytes_ as the out parameter, so the storage records what the source actually gave.

I'll also restructure allocate to return right after a source hit, and only then fall through to the mmap path for large requests. Otherwise the later branches would still run. On that path bytes_ probably has to stay the requested size, since those branches likely set it themselves. The destructor or release path still needs a look: it should pass bytes_ to give_back. The test should pin down three things: a smaller request reuses a kept block, a differently sized block displaces old ones within the bound, and out-of-range sizes still return nullptr.